Several test files turn a PDF page into an image for comparison, and each does it its own way. Each runs pdftoppm through QProcess into a temp PNG and then reads that file back. I want one shared way to render a PDF page at a given resolution, so the tests stop repeating this plumbing and stop leaving image files behind.

Right now the ShapedTextsTest fixture has its own `rendered` helper. It calls `QProcess::execute` with pdftoppm at 150 dpi, writes the output under `tempPath(name)`, and loads the ".png" from there. The grid print test and the turned-sheet test copy the same pattern at 40 and 96 dpi. If pdftoppm fails, the only sign is a null QImage. Each caller also has to make up a temp name and know that pdftoppm adds ".png" to it.

The PDF read-back support already wraps poppler tools (pdftotext-style words, pdffonts) through a `run` helper. So a page-image function belongs there next to them. Without an output name, pdftoppm writes to stdout, so I can decode the bytes with `QImage::fromData` as PNG and skip temp files completely. A failed run still gives a null image, and the ASSERT_FALSE on `expected.isNull()` still catches that. Once the change is in, the fixture's `rendered` and the `<QProcess>` include can go. The test should still check that the shaped and painted renders at 150 dpi are pixel-equal.